The rule-edit proposals have two faults. First, when a wording appears in nearly every answer, its report borrows figures from other wordings. A common wording counts as "alike" to many others, so it can show papers broken on held-out data that were really broken by a different wording added beside it. Each wording should report only what it did itself wherever a resample chose it.

Second, with few marked papers, a single cut into folds gives an estimate that depends on which papers happened to fall together. The cross-validation should be steadier, and the report should say how it was done.

Today the tally re-counts each added wording across the resample paths. For each path it takes the first step whose candidate is Alike the wording's own candidate. A wording like 数据结构, which stands in every answer, is alike to 链表, so in a path that added both it can pick up 链表's step first. It then reports 链表's left-out breakage as its own. My fix is to look first for the exact candidate in the path and fall back to an alike one only when the wording itself is absent. That keeps the "same choice in other words" credit for wordings that were really swapped out, and stops it where the wording spoke for itself. Dropping the alike fallback altogether would be simpler, but it would undercount wordings whose spellings compete across resamples.

For the estimate, SearchRuleEdits shuffles the marked papers once and deals them into folds. I repeat that with fresh shuffles, adding cuts while the cuts times n is still below estimate_papers (120) and cuts stays under max_cuts (4). Every fold of every cut becomes a task, so held_out is indexed by cut * n + i. Task fold_tasks stays the full-data run. The estimate records cuts, and `after` counts each paper once per cut. The "before" figures are probably still over the n papers; I need to check how they and the spread resamples handle the larger held-out set. The report wording in ReportProposals mentions the number of cuts when there is more than one. The settings struct and HeldOutEstimate gain the new fields.

Tests should pin both behaviours. In the existing 30-paper test, I expect cuts to be 4 and after.papers to be 120. A new 24-paper case makes 数据结构 common and 链表 half-present. There I expect 链表, and only 链表, to carry the broken paper and a positive left_out_broken, while 数据结构 reports zero.